Large BMP and WebP pictures are refused far earlier than JPEG, PNG or GIF ones. They are decoded whole before scaling, so they are held to 16 million pixels instead of the general 64 million limit. A user's large photo in those formats should fit like any other.

As documented, DecodeImage already feeds JPEG, PNG and GIF rows straight into the scaler. WebP and BMP are instead decoded into a full-size buffer first, which is why they have their own 16 million pixel bound. I plan to read BMP rows into the scaler the same way. For WebP, I will probably have the decoder shrink the image to `size` while it decodes. A lossless WebP is still held whole by its decoder, so only that case keeps the 16 million bound. The header is still checked against `maxPixels` before decoding starts.

The comment on DecodeImage and the one on kMaxPicturePixels both need to describe this. BMP encoding and the fitting tests should stop relying on stb and round-trip through our own encoders and DecodeImage. Tests should check that a BMP keeps its halves' colours in place, since its rows may be stored bottom-up. They should also check that a lossy WebP above 16 million pixels decodes, and that a lossless one above that bound is refused.